Split classification currently works in fixed chunks. Worker threads decide every pattern of a chunk, and only then does the calling thread replay those decisions in order. While the replay runs the other threads sit idle, so the host-call replay never overlaps the deciding. The replay should keep pace with the deciding as grains finish, with memory held to a bounded amount per thread. Results, console text and operation counts must still match a single-threaded run exactly.

Today the split call decides a whole chunk (a per-thread count of patterns times the thread count) on the workers, then has the calling thread replay it while everyone else waits. That barrier serialises the two phases. I want a ring of grains instead. Grain g lives in slot g % window. Any thread can compute a grain once its slot is free, which means the grain is less than replayed plus window. Only the calling thread replays, strictly in order, and it picks up a grain itself when the next one isn't done and a slot is available. I keep per-slot "done" markers holding the grain index, so a stale slot from a previous lap can't be mistaken for the current grain. A stop flag lets a failing helper end the call and lets waiting threads exit instead of spinning forever.

The subtle cases are the wraparound and the last partial grain. The window is capped at the grain count, so a short call never wraps, and only calls longer than the window exercise slot reuse and the done-index check. The existing split tests probably stay within a window, so I'm adding a long test: 20000 patterns of 4 features against 64 templates, under 2 and 3 threads. It compares the full per-pattern trace (labels and console lines) with the plain reference build. The header comment also needs updating from chunks to a ring of grains.